When the console is unplugged and idle, it wakes far more often than it needs to. The USB look-up for a missing processor holds its slack to just under the idle poll interval, so it cannot ride along with the search or the blink timer. It should share their wake-ups, cutting idle wake-ups, and a processor plugged in should still connect promptly.

Today NextPoll, while searching, returns the idle poll interval with kSlack, which is kIdlePollIntervalMs - 1. That allows at most about one idle interval of lateness, so the look keeps forcing its own wake-ups even though nothing else needs the CPU. The search frame looks for the device before it writes anything, so a look that waits longer finds nothing that would have arrived later for it. The look can therefore wait for another timer. The link's search runs every half second, so I'll give the searching case a dedicated slack of 500 ms (kSearchSlackMs in the header) instead of widening kSlack. kSlack still bounds the open and reopen cases, where it must not push past the reopen.

The test should unplug the processor, idle it for a stretch and count pump wake-ups. With five blinks and two searches a second, and one falling on the same wake-up, that is about six a second. The test should also check that the blink still toggles on its 200 ms and that enumerations keep happening. Once the device is plugged back in, it should be online within half a second plus one slow poll, and a read should succeed.